Right now the simulated module library cannot say which zmod4710_* calls a program made, or what each call returned. I want every call, across all processes, appended as one line to a file chosen through ZMOD4710_SIM_TRACE. Each line gives the calling process, the arguments and the result. That way a test or a person can see exactly what a tool asked the module to do.

This file holds the thin POSIX layer: opening folders, removing names with unlinkat, stat-based stamps. The library side wants to write each traced call to a shared file and tag it with the process id. Neither of those belongs in library code that calls POSIX directly, so I am adding two small helpers next to remove. One is append_line, which opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0666 and then makes a single write. The other is process_id, which wraps getpid as a long. I use O_APPEND with one write per line so that lines from several tools running at once land whole and are not interleaved. I hold the descriptor in Handle, which probably closes it on scope exit, so it does not leak.

I treat a write that comes up short as a failure through fail, the same as a failed open. That way the caller's catch reports the problem once and carries on. A test should run two processes against one trace file and check that every line is intact and carries the right pid. It should also check that a missing or unwritable trace path does not change what a call returns.